The test sources are not formatted consistently. Include blocks put the project headers and gtest in an order that does not match the rest of the project. Some lines run well past the column limit, and table literals are aligned by hand in different ways. Any run of the formatter over these files therefore produces unrelated whitespace churn, which makes real changes harder to review. The drag-provider tests, and the other test files and headers like them, should match what the project's clang-format configuration produces. The behaviour of the code and of the tests must not change.

"app/fake/FakeContext.h" comes after the items headers even though it sorts first alphabetically. <gtest/gtest.h> sits after the Qt headers. The language-to-extension table in CodeColourAndLinkItemsOfferTheirTextAndWriteTheirOwnFile has column padding that matches nothing. A few calls run past the project's line limit, for example the uri-list check in FileItemsOfferTheirOwnFileWhileItExists and the three-image drag in SeveralItemsOfferOnlyJoinedTextOrTheFirstImage. The makeTemporaryFile call in FailuresReachTheTargetAsNoFile wraps its lambda argument differently from how clang-format lays out a call whose arguments include a lambda.

None of this is a bug. The cost is diff noise: the next person who touches one of these files with format-on-save enabled gets dozens of unrelated lines in their change. The fix is to make the sources match what the formatter emits, not to tweak the configuration to accept the current style. The configuration already governs the rest of the tree, and bending it for a few test files would push that churn somewhere else.

I could hand-edit only the worst lines. But anything short of the formatter's exact output gets rewritten again on the next save, so I'll run clang-format and accept its choices. Those choices include the sorted include order, the columnar alignment of the pair table, and the odd-looking argument layout when a lambda is present. One point needs care. Sorting includes is only safe if no header relies on being included after another. FakeContext.h moving ahead of the items headers, and gtest ahead of QDir and the other Qt headers, should be harmless because each header ought to be self-contained. The build will confirm that. I must not touch string literals, the table contents, or the line-spanning macro arguments in any way that changes tokens. The edits are whitespace and ordering only.

The same treatment belongs on the sibling files, which have the same drift. In the RichTextStore test the oversized-capture call can fit with aligned continuation. In the pasteboard header the trailing comments in the mime namespace and in PasteboardWrite get re-aligned to the longest entry. The classify tests' colour table explodes to one case per line. The EXIF byte array, the app-rules test's stored() helper and its long expected JSON get rewrapped. The test files' include blocks get the same reordering as the drag tests.

Every edit is whitespace or include order, and the preprocessor and compiler see the same tokens in the same meaning. Still, there are two things to check. Reordered includes must not break anything that depended on order. Rewrapped raw-string concatenations in the app-rules expectation must still join into the same bytes, because adjacent literals concatenate the same way regardless of line breaks.

No new test is needed. What matters is that the existing suites still build and pass with identical assertions, and that running clang-format over these files afterwards gives no further changes. That no-op rerun is the real check that the task is done.